Exposure adjustment layers with settings far outside Photoshop's ranges, such as ones the fuzzer produces, can yield samples that are not numbers. The sanitizer build then stops on an out-of-range conversion. Such files should still composite into a sane picture instead of crashing or producing garbage.

`ReadExposure` already rejects non-finite floats and clamps gamma to 0.01–9.99, but it passes exposure and offset into the tone curve untouched. A finite but enormous exposure, say thousands of stops, makes `std::exp2(exposure)` infinite. For a black sample, `std::pow(0, space)` is zero, and zero times infinity is NaN. `std::clamp` does not turn NaN into a number, so NaN flows through the gamma powers into the table and on to an integer conversion. I will clamp exposure to ±20 stops and offset to ±0.5, which I understand to be Photoshop's own limits. This matches how gamma is handled. Keeping the curve finite by construction is simpler than guarding each intermediate result, and it puts out-of-range settings at the nearest value Photoshop would allow.

The test should use an exposure block with a huge exposure, a tiny offset and a huge gamma. Black must stay a dark, neutral grey, mid grey must go to white, and no adjustment may be skipped. The photo filter's Lab reader has a similar problem: a and b are read as doubles and then cast to a 16-bit integer, which is an out-of-range conversion for negative values. Those values need reading as unsigned 16-bit bits and then casting. A negative-a case that tints grey green belongs in the same test.